The plug-in file tests need three fixes. The free-number stack's placement is never checked. It should sit in the image's zero-filled data and take no room in the DLL file, and nothing stops a build change from moving it into the file or onto the heap. The library load test copies the DLL into the build folder next to the original and loads it by bare name, which leaves a stray file behind and depends on the search order. The header comment also points at the wrong test for the command table's strings.

The library test maps the built DLL as `kFile` for inspection, so to load it for real it needs a copy under another name. Today it derives a path with `PathOf(kFile)`, copies the DLL into that path's parent folder as cycle-plugin.dll, and calls `LoadLibraryA("cycle-plugin.dll")` by bare name. That writes into the build output on every run, leaves the copy there afterwards, and only finds the right file because the loader's search order happens to reach that folder. The other test files are moving to a per-test `ScratchFolder` from scratch.h, and I want this test on it too. I'll copy the DLL to `scratch.path() / "cycle-plugin.dll"` and pass that full path to `LoadLibraryA`, so what gets loaded is never in doubt. The copy probably goes away with the folder. That depends on the plug-in being unloaded before the scratch object is destroyed, which the test's own unload step should already ensure, but I should check the end of the test.

In the same test, the redirect loop uses structured bindings over a braced list. Only the first element is typed as `std::tuple`; the rest are bare braces, and deducing one initializer_list type from mixed elements like that is questionable. A small named `Redirect` struct with library, function and recorder, written out in each element, reads more plainly and needs nothing from `<tuple>`. The behaviour stays the same: each of `LoadLibraryA`, `FreeLibrary` and `MessageBoxA` is patched through `refhost::PatchImport`, and the function name is streamed on failure.

The new check is about where the free-number stack lives. It has 65,538 entries of 4 bytes, so 262,152 bytes, and it is meant to be in the zero-filled data that the loader maps fresh at each load. The import test already pins that nothing else is imported, so there is no allocator. What is missing is a check that the stack really is in the uninitialized section and that none of it is stored in the file. If it were, the DLL would grow by a quarter megabyte of zeros.

I'll walk the section headers from `IMAGE_FIRST_SECTION` over `NumberOfSections` and find the one named ".bss". Section names are 8 bytes and only null-padded when shorter, so I'll compare with `strncmp` limited to 8, which needs `<cstring>`. If no such section exists, an `ASSERT_NE` against the end pointer stops the test, so nothing is read through a bad pointer. The expectations are that `Misc.VirtualSize` is at least 262152 (other zeroed globals may share the section, so not equal) and that `SizeOfRawData` is exactly 0.

One edge: a linker that folds the uninitialized data into .data would fail this test even if the stack is still zero-filled. That is acceptable, because the layout I want is a separate .bss that takes no room in the file, so such a build should fail.

Finally, the header comment points to tests/unit/product_test.cpp for the command table's strings. That check now lives in tests/docs/reference_test.cpp with the rest of what docs/commands.md promises, so I'll update the reference. The new test's comment should give the entry count and the reason, so the 262152 bound can be traced.